Wiring the program's openers and building the startup windows is split across several places. The app registry, the startup code and per-area entry files such as the RFLP, two-sequence and primer ones each hold a part. Tests therefore have to know which pieces to call. One place should own both registration and startup, and every test and the test runner should go through it.

Today `yarwick::app::registerSourcesAndEntries` in the launch registry fills most of `handover::entries()`. It hands off to `rflp::registerRflpEntries`, `twoseq::registerEntries` and `primers::registerMultiSequenceEntries` for the rest. `createStartupWindows` lives in a separate app startup header. Because of this, the RFLP test can call `rflp::registerRflpEntries` alone and end up with a partly wired table. I want one `yarwick::root` unit, exposed through a root startup header, to own both functions. It should set `rflpPair`, `comparison`, `twoSequences` and the others directly, so there is a single table to read.

The RFLP pair entry keeps the same behaviour: `Window::New` maps to `Reuse::New`, otherwise `Reuse::Live`, and then `takePair`. The per-area registration functions probably become unused and need a look. Every test and the test `main` switch to `root::registerSourcesAndEntries` and `root::createStartupWindows`, and TearDown restores the full set. The existing tests should still pass. The RFLP pair test in particular should confirm that the current window receives the pair through the full registration.